The main frame does not handle the airborne and impact sound-insulation settings commands. It should open the settings of the window named for the rating's result, or of the active window if there is none. Where the program has no such dialog, the menu items should be greyed out.

Today the frame's message map routes commands such as loading and storing a setup and creating a report. Nothing in it answers the airborne settings command (33151) or the impact settings command (33268). Those menu items therefore lead nowhere from the main frame. I am declaring four members in a new sound-insulation section of the class, next to the help section. Two are command handlers and two are update handlers, wired with ON_COMMAND and ON_UPDATE_COMMAND_UI. The bodies will go in a separate source file, in the same style as the other grouped sections.

The frame is the place for this rather than each child window. The target window is picked from the rating's result name and only falls back to the active window, so the choice is made above any single view. The update handlers must disable the item when no such dialog exists, so a click never does nothing. Tests should check which window is chosen when the named one exists, when it is missing and the fallback applies, and that the item is disabled when there is no dialog.